The FDN reverb's wet level depends heavily on its decay settings. A long decay comes out much louder than a short one, and a single fixed wet factor cannot correct for that. The dry/wet control is also a straight linear crossfade, so the overall level dips in the middle of the range. Clearing the tail on the audio thread wipes each line's entire one-second buffer. I want two things. Pink noise should come back at roughly its own level whatever the decay times, with the gain parameter applied on top. The mix should hold constant power. Clearing the tail should be cheap, and a settled mix of 0 must still pass the input bit for bit.

Right now `FdnReverb` crossfades with one `mix_` smoother, as dry·(1−mix) + wet·mix. It scales the wet sum by a fixed `wetGain_`, which is 0.5 times the dB gain, on the reasoning that four lines feed each output. That 0.5 ignores how much energy the loops hold. Each line's one-pole, set by gDc and gNy, lets more through on every pass as the decays lengthen, so the tail's power grows with them. The right wet scale is a function of the current filter coefficients, not a constant.

I already have `OctaveBands`, which the Costello reverb now uses for the same purpose. In `updateLines` I can add each line's `meanPassPower` of `onePoleSquared(b0, a1, c)`. I turn that into a calibration of 1/sqrt(k · loopPower / kLines). The factor k = 3.04 is measured once for this network: four lines feed each output, and the Householder junction spreads every input over all eight lines. I prefer this to measuring output levels at run time because it is deterministic, costs nothing per sample, and is computed only when the lines change.

A very short decay leaves the loops almost empty, and its calibration would blow up. I cap it at 10, which is +20 dB. I keep `calibration_` as a member and expose it as `wetCalibration()` so tests can check it directly.

For the mix I switch to `MixGains::equalPower` with separate `dry_` and `wet_` smoothers, as `SystemReverb` is also getting. The wet target is mix.wet × calibration × gain. Because the mix and gain settings do not change the lines, `setParameters` has to recompute the targets on every call, not just when the lines change. That is why I pull target setting out into its own `updateTargets`. The DC blockers stay, but the wet gain now sits after them.

Bypass has to stay bit-exact. I treat the kernel as settled dry when neither smoother is moving and the wet gain is exactly 0, and then it returns before touching the samples. This assumes the equal-power law gives exactly 0 wet at mix 0, which I should confirm in `MixGains`.

On entering that state the lines are cleared in a block that skips the network, so the cost never lands in a block that runs it. `idle_` starts false, so the first settled-dry block clears. `prepare` no longer calls `reset`. I am probably relying on `delay.prepare` leaving the buffers zeroed, and the `Line::state` filter memory and the DC blockers also need a check.

To make clearing cheap, `reset` uses `clearReadable(line.length)`, so it touches only the samples the current length can reach. That opens a hole: if a line later grows, it could read samples that were never cleared. So `updateLines` calls `ensureClean(line.length)` on every length update. `process` calls `markWritten(numFrames)` on every line after each block that runs the network, so the delay line knows how much of its buffer holds real data. The exact contract of these calls lives in the delay line itself, and I need to keep them consistent there.

Tests should pin down several things:
- Pink noise comes out within a tolerance of its input level across a spread of decay pairs at mix 100 and 0 dB gain.
- `wetCalibration()` never exceeds 10.
- Mix 0 stays bit-exact.
- Mix 50 holds constant power.
- After a reset and a lengthening of the lines, no old tail is heard.
- Parameter changes glide without clicks.